Every outcome enum of the stock book repeats the same table-failure values: TableUnavailable, TableBusy, TableReadOnly, TableWrongLayout and WriteFailed. Each caller that reports an outcome has to map those values back to a StoreFault by hand. Table failures should be carried as a StoreFault next to the operation's own reason. That way reporting them is uniform, and a new outcome enum cannot silently miss one.

Right now the header has a template toldTableFailure that takes any outcome enum. It compares the value against five member names to find the StoreFault, then calls reportTableFailure. A test file holds a near-identical template, faultOf. Backup code translates StoreFault into BackupOutcome members in outcomeOfFault, and backupFailure turns them back into text. All of this is duck-typed over enum member names. It works only because every enum happens to declare the same five members. Outcomes are also moving to an Outcome<Reason> wrapper that exposes fault() and reason(), so the table-failure members can leave the reason enums.

With that wrapper in place, toldTableFailure no longer needs to be a template. It becomes a plain declaration taking a StoreFault, returns false for None, and gets its body in the source file. That is simpler than keeping a template that unwraps Outcome, because callers just pass outcome.fault(). Callers have to change along with it. restoreChosenBackup should check the fault before switching on reason(), since the reason is meaningless while a fault is set. The test's faultOf goes away too. Tests should pin down that each StoreFault still produces the same dialog, that None shows nothing and returns false, and that backupFailure still maps ReadOnly to the Unavailable text.